The journal writer keeps its own private bitwise CRC-32 routine for line checks. Other code now needs the same checksum, and two copies could drift apart. The journal should use one shared CRC-32 and still write and read the same line checks as before.

Today this file defines crc32Of in its anonymous namespace: the reflected zlib/Ethernet polynomial 0xEDB88320, with the value started at 0xFFFFFFFF, computed bit by bit and inverted at the end. appendCheck uses it to write a blank and eight hex digits after each journal line. The comment says the bitwise form was picked because journal lines are short and written once. That holds here, but it is no reason to keep a copy that only this file owns once a common platform/crc32.h exists.

My plan is to delete the local function, include the header, and keep calling crc32Of unqualified. The shared function probably has to be named crc32Of and be reachable from namespace installer for that to compile. Whatever it is named, it has to match the old result on every input, or journals already on disk would fail their checks when read back. A test should pin down known check values, for example the standard CRC-32 of "123456789", cbf43926, and confirm that journals written before the change still read back clean.